The notification tests split one scenario across two tests. The first covers the buttons answering a waiting reminder. The second relaunches and checks that a reminder settled some other way is withdrawn and that a late answer does nothing. Each test relaunches and replays the same setup. The two should become one walk through a single launch, with the same assertions, to cut setup and keep the sequence together.

Today ButtonsAnswerTheWaitingReminderAsThePopupsDo launches with launchWith(true, false) and answers shown notices through their buttons. It ends by checking closes() is 0, since each notice was answered. The next test, SettledOtherwiseItIsWithdrawnAndALateAnswerDoesNothing, launches again, advances 600, takes the handlers and checks withdrawal and late answers. I will fold the second into the first, the same consolidation the Absence, Pause and StatusMenu suites are getting, and rename the result ButtonsAnswerTheWaitingReminderAndASettledOneIsWithdrawn.

The catch is that without a relaunch the state carries over. A reminder may still be armed, and I need a fresh interval before the late-answer part. Clicking RestartTitle in the menu starts one. At that moment the last notice has already been answered, so nothing should be withdrawn, and I assert closes() stays 0 right after the click. Then advance(600) brings the next notice. The rest of the old second test probably applies unchanged, with the same handler capture and expectations about withdrawal. I should still check that any later closes() counts don't need adjusting now that the counter runs across the whole walk.